The line-speed benchmark prints how long each operation took against how long its bytes need on the wire, plus a median and longest gap between exchanges, but it does not say where the excess goes. When the ratio is well above one, I can't tell how much is the program pausing between an answer and its next request, how much is before the first request or after the last answer, and how much is the fake panel itself waking late. I want the report to split the taken time into those parts so that they add up, and a run whose last request went unanswered should fail clearly.

Today the fake panel works out a gap itself while reading. When a frame's first byte arrives it stores in frameGap_ the milliseconds since replyDone_, or -1 if no reply came before, and appends that to gaps_ for each paced frame. The benchmark's Gaps helper walks those doubles from the operation's second frame up to, but not including, the frame count after the command. It skips negatives and reports the median, the longest gap with the frame that followed it, and the longest gap at a page start. The taken time comes from a QElapsedTimer around command->trigger(). Nothing relates the gaps to the taken time, so the report can't account for the difference between taken and wire time.

Gaps between exchanges are only part of that time. The rest is the time from the command to the first request, the time from the last answer to the return, and the fake's own lateness. A precomputed gap in milliseconds can't give me the first two, because the fake doesn't know when the command started or when it returned. So I'll have the fake record raw steady_clock time points instead: when each frame's first byte came, and when its reply's last byte went out, with no reply time when there was no reply. I'll expose that as a list of request/reply pairs, and move the TClock alias into the public part of the class. The benchmark then takes its own start and end time points on the same clock and does all the arithmetic. This is simpler than adding more derived numbers to the fake, and it keeps a single clock across both sides.

The fake also sleeps twice per paced exchange. It sleeps until inputDone_, then sleeps again for the reply's wire time, so any lateness in the thread waking counts twice. I'll make it one sleep_until to inputDone_ plus the reply's wire time, or zero when there is no reply. The reply time is stamped after Deliver, under the mutex, on the last entry of the list. The entry itself is appended when the frame is parsed, with frameStart_ set when pending_ is empty.

In the benchmark, the gap loop runs from first+1 through last inclusive. It skips an exchange whose predecessor got no reply, sums the gaps, and keeps the longest gap and the longest at a page change as before. The remainder is taken minus wire minus the sum of gaps, minus the time before the first request, minus the time after the last answer. I'll label that remainder as the fake's lateness. Edge cases: if no frame arrived (last < first), or the last exchange got no reply, there is no end point to measure from, so the run prints that and returns false instead of dereferencing an empty optional. Median of an empty list returns 0. The exchange count, last + 1 - first, is the same number as before.

The lookups index times by frame index, just as the old code indexed gaps by frame index. That only lines up if every frame is received while paced. The benchmark probably sets the line speed before any frames, but I should check that. Any other callers of GapsBeforeFrames also need a look, since that accessor goes away.

A test should pin down that the printed parts account for the taken time: the remainder should come out small and roughly non-negative with the single sleep. It should also check that a run whose last request is silenced fails with the "no exchange" message rather than crashing.